The header comment on SplitIntoLines is hard to follow. It explains trimming by restating it instead of pointing to TrimLine, and it is vague about the 2,499-byte cut. Maintainers need one clear statement of how list and state file content becomes lines.

Today the comment says each line is trimmed and blank ones are dropped. It says a line ends at a line feed, with or without a CR before it, and that a line longer than 2,499 bytes is cut into 2,499-byte pieces. The behaviour is fine; the wording is the issue. "Trimmed" doesn't say how, even though TrimLine is declared just above with its exact rule: spaces, CR and LF come off both ends, while tabs and other white space stay. I'll name TrimLine so the two comments can't drift apart. I'll also say plainly that LF or CR LF ends a line.

The length rule has to keep the 2,499 figure and still say that each piece counts as its own line. I'm not changing the declaration or any behaviour, so no test needs to change. An existing test should still pin the cut at 2,499 bytes and the CR LF handling, and it would be worth a look to confirm one does. The language header is getting the same kind of rewording alongside this.